Fitting text into a label box is slow when the text is long, such as text read from a file. Every line of every paragraph gets laid out at each font size tried, even after the text has already overflowed the box. Lines past the first one that overflows are never drawn. Once text stops fitting, the extra layout work should stop, and what gets drawn should stay the same.

Right now fitText builds a QTextLayout for each paragraph and creates lines until none are left. Each line whose bottom still sits within size.height() is positioned and counted in kept, but only while fit.whole is still true. Once one line fails that check, whole becomes false, yet the loop keeps creating lines to the end of that paragraph and then lays out every remaining paragraph too. None of those lines are positioned or counted, so all that work is wasted. Because the caller probably tries several sizes, a long text pays this cost again and again.

My fix is to break out of the line loop at the first line that does not fit. The layout still has to be closed with endLayout and pushed along with its kept count, so the overflowing paragraph still gets drawn up to where it stops. After that I stop the paragraph loop too. This means paragraphs after it are no longer stored at all. Anything that reads fit.paragraphs or fit.kept needs checking, because it can no longer assume one entry per paragraph of the text. An alternative would be to keep pushing empty layouts, but that would throw away the savings. A test should check that the kept counts and the whole flag match the old behaviour for text that fits, text that overflows in the middle of a paragraph, and text that overflows exactly at a paragraph boundary.